The country frame has no test that checks its layout across languages. In some languages a caption may be clipped or a control may spill outside its page, and nobody would notice. Each page of the frame should be checked in every language, with "Never" showing in the naturalisation edit, so that translations that are too long get caught.

The country frame tests cover behaviour: a naturalisation of zero reads as never and stays zero, and territory ten shows Oceania. None of them checks that the texts fit. Other editors, such as the club editor, the continent frame and the player generator, are getting the same check through gui_test::InEachLanguage and gui_test::ExpectWholeLayout, so the country frame should follow that pattern. Checking only the first page would miss the other tabs. I ask the tab control how many items it has with TCM_GETITEMCOUNT rather than hardcoding a count, then switch to each tab and check the layout, labelling each fault with the tab number.

I set the naturalisation years to zero first. That puts "Never" in the edit, and it is probably the widest value that field can show. On each pass through the languages, the frame has to be opened fresh so that it picks up that language's texts. It is then closed with IDCANCEL, and frame_ is reset so that the next language starts clean and nothing leaks into the next pass or test. Cancelling also keeps the country record unchanged.